Opening a project file whose name starts with '-' (for example one that looks like a Qt option such as "-style") does not work. Qt consumes such arguments itself, so the window never sees the file. Users need `--` to mark the end of options so that any following name is treated as a file, even when it looks like an option.

Today main() calls RunCommandLine(argc, argv, &status). If that call does not handle the run, main() builds the Application from the full argc/argv and passes QApplication::arguments().mid(1) to TForm1. That has two problems. Qt strips its own options, such as -style or -platform, out of the arguments before the form sees them, so a file named like one of those disappears. Also, the command-line parser and the window interpret the same arguments separately, so `--` cannot mean the same thing in both places. The fix is to let RunCommandLine be the only parser and have it return the file names through a new QStringList* out-parameter. Then the Application gets only the program name, by passing an argc of 1 with argv unchanged, and the form receives those file names.

Because Qt then never sees its own options, users can no longer pass -platform and similar options on the command line. I should check that nothing depends on that. The usage text in the command-line code also needs to document `[--]`. Tests should cover three cases: `-- -style` opens a file called "-style", a plain file name still opens, and `--export ... -- -x.mrv` exports.